Simplify the gradient model used by the magnification gradient so it no longer carries a separate "subtract" flag, which only repeats the test u != rho. At u == rho the uniform disk's derivatives are infinite, and the code has a special path that does not use the integral's derivative lanes. The flag and its comment make the model harder to read and suggest the lanes matter there. The wanted outcome is a leaner model whose comment says plainly what happens at u == rho. Results for u != rho and u == rho must stay exactly as they are.

Today `magnification_gradient` builds a `GradientModel` with the whole-disk `Gradient`, a `subtract` flag set to `u != rho`, and an optional shares vector. `excess` then subtracts `whole.du` and `whole.drho` only when the flag is set. After `disk_integral`, the same condition picks between adding the derivative lanes to the whole disk's derivatives and the else branch. The flag only guards lanes 1 and 2 in the one case where the caller never reads them, because the u == rho branch takes its own path. So it is dead state that duplicates `u != rho`.

I will drop the member, always subtract in `excess`, and test `u != rho` directly where the output is assembled. The aggregate initialiser loses one field. At u == rho the subtracted terms are infinite, so lanes 1 and 2 become infinite and are discarded. I will rewrite the comment to say that, and to say that a bright limb under the lens gives -inf and +inf while a dark one is evaluated just inside. I still need to confirm in the else branch that nothing reads `integral.v[1]` or `v[2]`.

There are edge cases. If `excess` is ever called at r = 0, r*r times an infinite difference gives NaN rather than inf. The case rho*r == u already returns early, so the limb point never reaches the subtraction. I also want to check that `disk_integral`'s error control or stopping test does not look at lanes 1 and 2 in a way that non-finite values would disturb. If it did, lane 0 at u == rho could change, and I would have to keep the old behaviour. Tests should pin the value and both derivatives at u == rho for bright and dark limbs, and at u slightly off rho, and compare them with the current results.